Clicking the tray icon does nothing today; the context menu is the only way back into the application. A left click on the icon should be able to trigger an action chosen by whoever owns the tray icon. Also, balloon titles and texts are cut to fixed lengths here, and that trimming should instead follow the shared verses report rules.

The constructor wires up the context menu, image and tooltip, and it leaves a comment saying a click on the icon itself does nothing. I'll connect QSystemTrayIcon::activated and react only to the Trigger reason, which is the plain left click. Reacting to Trigger alone, and not DoubleClick, means a double click counts once instead of firing twice. Rather than have TrayIcon know about windows, the owner passes a std::function through setClickHandler, and the default is empty, so nothing happens. I'm adding a public click() that calls the handler if one is set. It lets a test simulate the desktop's click without a real tray. The test should pin down that click() with no handler is harmless and that a set handler runs exactly once per call.

In showBalloon, title.left(63) and text.left(255) are hard-coded cuts. I'll route them through balloonTitle and balloonText, which I'm including from reports/verses.h. I still need to check that header's exact limits so the visible lengths don't change unexpectedly. The header also needs <functional> and the mClick member.